Our record-file tests read recordings back with libavformat and check the stream formats and packets. They never check that a player can actually decode the video. A wrong FourCC, or a bitstream the named decoder rejects, would still pass every test. I want a test helper that opens a record file, finds the decoder its video stream names, decodes every packet to the end, and reports how many pictures came out and how many errors there were. The record tests can then check that each codec's file decodes whole, every picture with no error.

Today the test helper header has the plain reader, `ReadAvi`. It opens the file with the "avi" input format and records each stream's codec, tag and packets. It stops at `AVERROR_EOF` and reports success only when reading ended there. Nothing in it involves libavcodec, so a file whose FourCC points at the wrong decoder, or whose packets that decoder refuses, looks fine. The new test walks through MPEG-4 under XVID, H.263 and H.264. It needs a way to say "24 pictures, zero errors" for each file.

I'll write a `DecodeAviVideo` next to `ReadAvi`. It opens the file the same way and picks the best video stream with `av_find_best_stream`. It takes the decoder from that stream's `codec_id`, which is what libavformat derived from the FourCC, so it is what a player would use. Then it copies the stream parameters into the context and opens it. Packets of that stream go through `avcodec_send_packet`, and after each one I drain `avcodec_receive_frame` until it returns EAGAIN or EOF. At the end I send a null packet so the decoder flushes any pictures it holds back. That matters because the encoder side can now be asked for B-pictures, and the decoder then delays output. Without the flush the frame count would come up short. A refused send counts as an error, and so does any receive result other than EAGAIN or EOF.

Some decoders don't fail the API call on a damaged bitstream. They log an error and carry on. To catch those I install a temporary `av_log_set_callback` that counts messages at `AV_LOG_ERROR` or worse in a global counter. A callback has no user pointer, so the global is needed. I reset the counter before decoding and restore `av_log_default_callback` afterwards. The logged count is added to the errors.

For the edge cases, the function returns false when the file won't open, there is no video stream, no decoder exists, or the context won't open. Cleanup must cope with null pointers. `avcodec_free_context` and the other free calls accept null, and `avformat_close_input` runs once the open has succeeded. The loops run only when the decoder opened. The test should pin down the exact frame count (24) and zero errors per codec. It should skip a codec when its encoder isn't built in.